The simulator's memory records today are only a few idealised depth casts: clean, evenly spread, and the same shape every time. That cannot exercise a cast detector against realistic logging. I want the simulator to be able to produce a messy field day. It should also write out, on request, the true casts of that day, so a detector's output can be checked against them.

Right now the simulator splits the records into `casts` equal slices. It gives each slice a sine-shaped depth profile down to a fixed depth, with a tenth of a unit of noise. That is fine for a smoke test but unlike real use. Real use has a soak at the surface, down- and up-casts, yo-yos, stations with and without GPS, and probes with no depth sensor that log a time series. I am adding a `--day` switch to this option parser, a plain flag that fills `SimOptions::day`. With it, `--casts` no longer applies, and the help text says so. I am also adding `--truth PATH`, which takes a value the same way the other text options do and fills `truthPath`.

The help should define the CSV columns exactly. Those are cast, station, kind (cast or series), and the record numbers of the first, top, deepest and last records. The numbers use the downloaded file's numbering, not memory order, since memory walks newest first. Elsewhere, the generator has to plan the day from the seed and records and route memory records through it. Records from a probe without a depth sensor must leave the depth block empty. The simulator writes the truth file before the link appears, and Start fails if that write fails. A test should check that the parser accepts `--day`, and that `--truth` without a path fails.